In text output, search results show each match as volume:path followed by size and modification time. A folder and a file with the same name look identical. The only way to tell them apart is the size column, or switching to a structured format. Folder results should end with the catalog's path separator, as shells and file listings do. If a folder's path already ends with that separator, it should not be added a second time. Files should print as they do now.

Right now FoundEntry::TextCells hands volume_, path_, size_, clamped_, the modified time and exactBytes to EntryLineCells. That function builds the first cell as volume, a colon, then the path. Nothing in it knows whether the entry is a folder. The separator is in scope inside CatalogSearch, since the lambda already passes it to BuildPath. It never reaches FoundEntry, though. So I need the row to store the separator. Then TextCells can pass it to EntryLineCells only when entry_.IsFolder(), and pass 0 otherwise. In EntryLineCells the mark is appended only if it is non-zero and the path is either empty or does not already end with it. That avoids a doubled separator for paths that already end in one, such as a volume root. I'm keeping the decision about whether this is a folder in the row, and the formatting in the shared helper. That way the helper stays a plain string builder, and other callers can pass 0.

Only TextCells changes. Fields() and FullPath() stay as they are, so structured output and path matching keep the bare path. The text writer factory now also receives settings.terminal; that wiring sits elsewhere and still needs a look. Every other caller of EntryLineCells has to be updated for the extra argument. Tests should cover three things. A folder gets exactly one trailing separator, including when its path already ends with one or is empty. A file gets none. And catalogs using '\\' versus '/' show their own separator.